Renaming an object in the editor's "All Objects" list is unreliable. Today only the Rename menu item or the edit key starts a label edit. After "New" refills the list, the new object's name is not put into edit. The popup's enabled items and default action over a row are also wrong. The list should act like a proper label-editing list view. An edit should open on the new row, and any finished edit should rename under the window's rules or be refused.

Right now the object list is a plain QTreeWidget with its edit trigger set to EditKeyPressed. The window keeps the old name in a renaming_ member. It hooks the delegate's closeEditor signal to call renameObject, and puts the text back if the rename is refused. That bookkeeping is spread through the window. It breaks when FillObjectList rebuilds the rows, because the open edit is closed with no way to reopen it. The better home for label editing is a dedicated ObjectListView widget. It should remember the old label itself and report old and typed names through an afterLabelEdit callback that returns whether the rename happened. It should also offer StartLabelEdit and setLabelEditAutomatic.

In buildControls this means constructing ObjectListView in place of QTreeWidget. I drop the setEditTriggers call there, because the view decides when editing starts. The header field's type changes to match, and renaming_ goes away. Once a name has passed the checks, because it was renamed or is already an existing object, a click on the selected label should edit it. Tests should pin the popup's enabled string and its default action both over a row and over empty space.